Options given more than once on a quelnetctl command line are lost except for the last. The firmware package commands need repeatable options, such as several user pages or graphics each given as K=FILE. All occurrences of such an option must reach the command, in the order they were typed.

Today ParsedArguments keeps only a QMap<QString, QString> of values. Each time the parser inserts a value, an earlier one under the same name is overwritten. Has and Value work well for single options where the last one wins. But the package commands take a page or graphic option for each of slots 1 to 8, and under the current model only one of them would survive. I keep the values map and its last-wins meaning so that existing callers do not change. Alongside it I add a second map that holds every value of each option, in order. A Values accessor exposes that list.

To keep the two maps from drifting apart, I give ParsedArguments a Set method that writes to both. Every insertion in ParseArguments then goes through Set, including the -h path and the path for a flag without a value. A test should give one option twice and check two things: that Values returns both in order and that Value returns the last. It should also check that a flag records an empty string in both maps.